Two test files each keep their own copy of the check that a zoomed image view shows every picture pixel as a whole block of screen pixels. This test file hard-codes a zoom of 2. The check should live in one shared place, so both tests stay in agreement when it changes.

Here firstMismatch grabs the view, converts the grab to RGB32, and compares it with view->image(). If the size is not twice the picture's, it returns "grabbed W x H". Otherwise it walks every screen pixel against picture pixel (x/2, y/2) and returns "screen pixel x, y" at the first difference, or an empty string if all match. The display test has the same loop with the zoom as a parameter. The display test is moving to a shared firstBlockMismatch, probably in the platform/pixel_blocks header. It also checks what the window itself shows, through onScreen.

So I am replacing this body with a single call to firstBlockMismatch, passing the grabbed RGB32 image, view->image() and a zoom of 2. It only grabs, like before, and does not add the on-screen pass. I still need to add the include for the shared header here. I also need to confirm that the helper's messages and its size check match the old ones, so this test's failure text stays the same. The existing zoom-2 test cases should then pass as they did before.